When a move refuses to overwrite an existing file, the error reads as "access denied", which misleads users into hunting for permission problems. The error should say plainly that the target file already exists, naming it, on both POSIX and Windows.

Today moveNoReplace throws FileError with accessDenied whenever the target name is taken, both when the no-replace rename fails and in the hard-link fallback. causeFromErrno also folds EEXIST into accessDenied, and causeFromWin32 does the same with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The user therefore sees a permissions message for what is really a name collision. I don't want to just reword the accessDenied text, because EPERM, EROFS and ERROR_ACCESS_DENIED still mean access denied. A separate cause, fileExists, keeps the two apart. Its template is "The file \"%1\" already exists.", which already says everything needed. So message() should not append the OS text for it, even though its value lies past endOfFile.

The move test should stop accepting any FileError. It should check the exact message for b.mp3 and still confirm that both files keep their bytes. The FileError text table gets a row for the new cause.